The core's preset dice sets carry window details: button names, captions and the name shown above the face grid. The core should know only the faces, and the window should own what it displays. The shared test helpers still look presets up by button name, and that lookup has to go.

Right now the test helper file includes vorgaben.h and offers vorgabe(knopf). That function scans vantrosk::kVorgaben for an entry whose knopf matches the string and returns its augen, calling qFatal with "no preset" if nothing matches. Once presets become a plain enum, with Augen_von returning the faces and kAlleVorgaben listing every preset, kVorgaben and its knopf strings no longer exist. So this helper can't stay as it is. A core test that wants a preset's faces can call Augen_von(Vorgabe::gorv) directly. That is type-checked and leaves no chance of a misspelled button name at runtime. I'm removing vorgabe and the vorgaben.h include instead of rewriting the helper to take the enum, because that wrapper would add nothing.

The satz helper stays and uses std::array. It used to get array only indirectly, so I include <array> explicitly in place of the unneeded <string_view>. Any core test that still calls hilfen::vorgabe needs to be found and switched to Augen_von. The window tests now get button names and the names shown above the face grid from vorgabeZeilen(). They should check that it has exactly one row per entry in kAlleVorgaben, and that loading a preset yields Augen_von for that preset.